Two command-line benchmarks each carry their own private copy of the same plumbing: the one comparing Tavi's download against newsboat over 200 local feeds, and another that also measures peak memory. That plumbing covers temporary data folders, spawning a program silently and waiting for it, preparing Tavi's data, counting delivered articles, the timed loop and the closing "times faster" summary. The copies have already started to differ, and a fix to one does not reach the other. I want the two benchmarks to share one implementation, with what they time, check and print kept as it is.

This benchmark owns a lot of machinery that is not specific to it. A Folder class makes a tavi-bench-XXXXXX directory with mkdtemp and removes it afterwards. RunProgram uses posix_spawn with stdout and stderr opened on /dev/null and returns the exit code, or -1 if the spawn or wait fails. Tavi calls RunCommandLine in-process with --data prepended. TaviDelivered counts "From ???@??? " separators in the newsbox's .mbx file. RatioReporter wraps ConsoleReporter and prints "Tavi vs newsboat, …, %.2f times faster" in Finalize. RunTavi and RunPeer repeat the same loop. Each iteration pauses timing, makes a folder, prepares it, and on a second run does one untimed run first. It then times one run, pauses again and checks the result. On failure it calls SkipWithError and breaks.

The other command benchmark has its own Folder and RunProgram, and also a ProcessResult with a peak_kilobytes field and RunMeasuredProgram, which wraps the command in /usr/bin/time. It has a Tavi helper and its own occurrence counter as well. Two copies of spawn code and timing discipline invite drift, so I am moving all of it into one shared bench support header under a tavi::bench namespace and having both files use it.

The shared timed loop must suit both benchmarks, so I am describing each benchmark as a set of options and not as a template method or a base class. The options are a prepare function, a run function, the second_run flag, an optional delivered-article counter with fewest and most bounds, and a failure message. Designated initializers keep each call readable. Here the bounds are both kArticles, which keeps the old exact-count check. The run function returns ProcessResult instead of a bare int, because the memory benchmark needs the peak figure. DownloadTavi and ReloadNewsboat just wrap RunProgram's exit code in one. The Tavi setup becomes a single call that takes the list of add commands. It probably runs init first, as SubscribeTavi did, so I need to confirm that it still stops at the first failing command. TaviDelivered takes the newsbox name as a parameter, since the other benchmark writes to a different newsbox.

Several edge cases matter. Newsboat's cache is not counted, so its options leave the counter out, and the shared loop must then check only the exit code and readiness. I'll note that in a comment. The old Tavi loop set state.counters["articles"] after the loop, and the shared version should keep reporting it when a counter is given. A failed preparation must still skip with the given message, not time a broken run. The newsboat check on access(X_OK) becomes a shared ProgramInstalled helper that skips with the same install hint. If mkdtemp fails, the folder path is empty. That behaviour is unchanged as long as the shared Folder is a straight move of this one.

RatioReporter becomes configurable. It takes the peer's name ("newsboat"), the list of labelled Tavi/peer benchmark pairs, and digits for time and ratio. Here those digits are 0 and 2, matching the old %.0f and %.2f, so the printed line should read as before. The build file probably needs a support target that links the CLI library. Both benchmark binaries have to depend on it. The includes that are no longer needed (spawn, wait, fcntl, unistd, sstream, cstdio, filesystem, and cli/command_line.h) go.

There is no unit test for benchmarks. What I would pin down by running them is this: both first-run and second-run variants still report three iterations, the Tavi variants still show an articles counter equal to kArticles, a missing newsboat binary still skips with the install hint, and the final ratio lines keep the same format and precision.